`rflow sweep` gives poor feedback and can damage output. A bad command line prints only the usage text and never says which argument was wrong or missing. Unknown options are not named, and a missing value is not reported. When `--out` is given, the file is truncated at the start. A write failure partway through leaves a cut-off CSV where the previous one was, and the message "writing the rows failed" does not say which file or why. The work-folder error also gives no reason. Each failure should name the argument or file and the cause, and a failed sweep should leave an existing output file unchanged.

At present `ParseSweepArgs` returns a bool. Many mistakes fall through to the final `else { return false; }`. Examples are `--jobs` given as the last word, a stray second positional argument, and an unknown `--foo`. The mode check at the end (`modes != 1`, sets required only for a case file, and neither sets nor `--plan` allowed otherwise) also returns false silently. `CmdSweep` then prints only `kSweepUsage`. Two messages already exist, for `--jobs` out of range and `--point` with a non-number, but they go to stderr from inside the parser. I want the parser to return a string instead: empty means a valid sweep, otherwise it holds one sentence naming the offending argument. `CmdSweep` prints it with the "rflow sweep: " prefix, followed by the usage. That puts all printing in one place and makes the parser testable without capturing stderr.

To report "needs a value" I stop folding `hasValue` into each branch condition. A single check up front covers `--set`, `--jobs`, `--out`, `--workdir`, `--plan` and `--collect`. `--point` takes two values, so it keeps its own check and its own message. Anything starting with `-` that is not recognised becomes "unknown option". A second positional argument is reported together with the case file already taken, which makes the mix-up obvious. I split the mode check into separate messages for no mode, several modes, no `--set` with a case file, and `--set` or `--plan` with `--point` or `--collect`. One edge case matters here. The value check comes before the branch, so `--set` as the final word is reported as needing a value rather than being taken as a case path. The bare `-` also counts as an unknown option, as it did before.

The `Output` class opens an `ofstream` with `trunc`, so the old CSV is gone before the first row is computed. On failure the caller prints a generic message. The results writer and the sweep-folder code are moving to `rf::FileReplacement` / `ReplaceFileText`: a temporary file beside the target, renamed over it on `Commit`, and removed when anything fails, with the error detail naming the path and the reason. Using the same facility here fits better than adding my own ".part" handling. That is roughly what the old sweep-folder `WriteTextWhole` did, without any reasons in its messages.

`Output` gets a `Put` method in place of exposing a stream. For a file, `Put` calls `TryWrite` and remembers the first errno, then stops writing, so one failure is not compounded by later rows. `Close` turns a stored error into a `RunError` via `FileErrorNumber` and `FileFaultDetail("write", path, err)`. Otherwise it calls `Commit`; if either fails, it prints the detail and returns false. The replacement object is moved into a local first, so the temporary file is cleaned up when it goes out of scope on failure. Stdout keeps flush-and-check, now with its own message. Since `Close` prints the reason itself, the callers in `SweepInProcess` and `Collect` just return 2.

In the work-folder check I keep the `create_directories` error code separate from the `is_directory` probe. Then the message can give the creation failure's reason, or "it is not a folder" when creation reported nothing.

Tests should cover the following. Each argument-error case should produce its specific message: a missing value for each option, `--point` with too few words, a bad `--jobs` value echoed back, an unknown option, a second case file, each mode conflict, and a missing `--set`. With `--out` pointing at an existing file and a forced write or commit failure, the old contents must stay intact, no temporary file may remain, stderr must name the path, and the exit code must be 2. A successful run must replace the file whole.